The "node.info" and "node.load" answers can be up to a second out of date. A reading of the machine is kept and reused: load averages, memory, the program file's identity, host name, workspace and process id. So a client polling right after the program file is replaced, or after the workspace or home changes, still sees the old values. Load figures and their timestamp also lag.

Both answers should show the machine as it is at the moment of each call. Repeated "node.info" calls should stay cheap when nothing they show has changed.

Today `Node::machine()` hands out a kept `reading` that `readMachine` refreshes only when `within(read.mono, kReadingKept, now)` fails, so it is refreshed at most about once a second. The reading covers meminfo, loadavg, CPU count, host name, `exeIdentity()`, `workspacePath()` and pid. `Info()`, `Load()` and `memory()` all go through it. On top of that, `infoJSON` and `loadJSON` keep encoded answers through the shared `answer` template. An answer stands while its change stamp matches and its `readAt` is within `kReadingKept`. So both the raw values and the encoded text can be a second stale. `Load().At` is the time of the reading, not of the call.

The cause is that the cache is keyed on time. Nothing in the process tells it that the exe was swapped, the host renamed or the workspace moved, so the only way to know is to read. Making `kReadingKept` shorter would only narrow the window. What costs more than the rest of the answer is the dozen system calls of a reading, not rebuilding and encoding the agent and repo lists. So I split the inputs of node.info. A small set of values is read on every call: host name, CPU count, exe and its mod stamp, workspace, home, code dir and pid. The rest is what stays kept: the lists, their freshness, and the encoded text.

For info I add a `facts` value type with equality, filled by `factsNow()`. `Info()` becomes `infoOf(factsNow())`. The kept answer stores the `facts` it was made from in place of `readAt`. It stands only if `shown` matches, `read == f`, and `listsFresh(now)` holds. I read `shown` before the facts and encode from that same `f`, so the kept answer never claims a newer state than it shows. The thread-local fast path compares the kept pointer with `seenInfo.of` and returns the thread's own copy of the text. I keep that path, only inlined. With load gone, the generic template has one user, so it goes. Home and code dir used to be read inside `Info()` and were never part of the cache test, so an answer kept for a second could show a stale home. Putting them in `facts` fixes that as well.

Caching node.load buys nothing. Its timestamp, load averages and memory use differ on every call. So `loadJSON` just encodes a fresh `Load()`, and `Load()` reads `base::Now()`, `sys::ReadLoadAvg()` and `memory()`. It divides by `sys::NumCPU()` directly. `memory()` calls `sys::ReadMemInfo()` itself. `memBytes` keeps its own `memTotal`, which is untouched.

In the header I drop `kReadingKept`, the kept `reading` and its members, and the `load`/`loadNow` pair. I trim the `cacheMu` comment, rewrite the comment on `infoJSON`/`loadJSON`, and declare `facts` with a defaulted `operator==`, plus `factsNow` and `infoOf`. `within` is probably still needed by `listsFresh`; that needs a look before deciding whether it stays. Anything else that called `machine()` or read `read` would need checking too.

Tests should pin down a few things. Two node.load calls in quick succession carry distinct, current `At` values. node.info reflects a changed workspace or home on the very next call. Repeated node.info calls with nothing changed return the same kept text, which shows the encoding is not redone. A list rebuild or a bump of `shown` makes a new answer. An answer that cannot be encoded still yields none for both methods.